Record operations such as Insert, Update and Delete change part of the database header: the record count, the index roots and leaves, and the free-list heads. Today the only check on those items is the full header validation, which also re-checks every field name, type, size and key definition. It runs in one piece. So a table cannot cheaply confirm that the header it is about to keep, write or restore is still consistent with the file. I want just that changeable part to be checkable on its own, at the same standard as at open. Full validation must keep rejecting the same headers.

Right now ValidateHeader does everything in one pass. While it walks the fields to check names, types and sizes, it also builds up smallestBlock. That is the smallest block a record of this schema can take: in trimmed form it is 2 bytes plus 2 per text field plus the size of every other field, and otherwise the plain sum of field sizes. It uses this to bound the record count by what the file can hold past the header. Later it checks the index root and leaf offsets for all kMaxKeys slots, checks that roots and leaves agree on -1 for the keys in use, and checks the three free-list heads.

The first group of checks only changes when the schema changes. The second group — count, roots and leaves, free heads — is what record operations change. The table's change and rollback code needs to validate the second group against the current file size. It probably needs to do this many times while the file is open. Calling ValidateHeader each time would redo the field and key checks for nothing, and it would tie the rollback path to schema checks that cannot fail there.

So I am splitting it. One public function computes the smallest record block from a header. Another checks only the state part, given the file size and that block size. The caller passes the block size in so the table can work it out once from a schema it already trusts, instead of once per check. The field loop in SmallestRecordBlock also stops at kMaxFields, so a bad field count cannot push it out of bounds. ValidateHeader then ends by calling the state check with the computed block size. That keeps the set of headers it rejects the same.

One thing does move: the record-count check now runs after the record-form and key checks. A header that is wrong in both ways now reports "bad record form" or a key reason instead of "bad record count". Accepting and rejecting are unchanged, but the reason text can differ, and any test that expects a particular reason for a header with several faults has to be looked at. The edge case where the block size is zero still works the same: room is 0, so any nonzero count is rejected. Overflow still cannot happen, because room is a quotient of the file size.

The header declarations need both new functions, with comments saying that SmallestRecordBlock assumes a sound schema. The state region is roots through the chunk free head. Naming that range in the header lets the table snapshot and restore exactly these bytes. Record form, description and version also sit inside that range, but they never change. Whatever in the table code calls the state check, probably before or after an all-or-nothing change, still needs a look once it exists.

Tests should cover several things:
- SmallestRecordBlock for a fixed schema, and for a trimmed schema with and without text fields.
- The state check accepting a count exactly at the room limit and rejecting one above it, and rejecting a negative count.
- It rejecting an out-of-file root, leaf or free head.
- It rejecting a root of -1 paired with a leaf that is not -1, for a key in use, but ignoring that mismatch for key slots past keyCount.
- ValidateHeader still giving the same result on the existing corpus of good and bad headers.